When a recording is stopped, sound the device has captured but not yet handed over is silently lost. Stopping should deliver that tail into the buffers queued afterwards, and whatever still cannot be delivered before closing should be counted, so the user can be told how much is missing.

Today the interface promises only that reset() stops capturing and hands back the queued buffers, the partly filled one with its byte count and the rest with 0. Anything the device still holds beyond those buffers, such as PulseAudio's backlog or staging area, never reaches the file, and nobody learns about it. I am widening the reset() contract. Queued buffers come back filled in order with earlier data: full ones first, then the partial one, then empties. Data that did not fit stays with the device, and any buffer added after reset() is filled from it and handed back at once, with 0 once nothing is left. close() drops the remainder and reports it through a new undelivered_bytes(), which covers the data from before the last reset() and is needed so the recorder can warn the user.

Every implementation must add the method. That means the Pulse device, the forwarding wrapper and the test probe, and probably the wave-in device, which still needs a look. The probe should now note the position at close(), because reset() no longer marks the end of what reached the file. In the Pulse device, add_buffer while draining fills and hands back immediately rather than waiting for the deferred event. At close the remaining staging bytes plus the unread data the plan would keep and, unless the stream is away, the unread data beyond the plan are counted, leaving out the unread part when the stream failed. A test should confirm that a buffer queued after reset receives the tail, that an empty one comes back with 0, and that undelivered_bytes() equals what close dropped and resets to zero on open.